Opening the company directory currently prepares every SQL statement up front, including all the ones used only to add or update companies, sources, merge keys and known pages. A program that only reads, such as a count requested on the command line, pays for all of that at startup even though it never writes. Opening should set up only what reading needs, and the write machinery should be ready the first time anything is written. All existing reads and writes must behave exactly as they do today.

Right now `Open` runs `Migrate()`, then builds one `Statements` object and prepares everything on it before handing it to `statements_`. That covers the read queries (`find_page`, `read_company`, `read_sources`, `company_portals`, `company_keywords`, `first_seen`, `find_known_page`) and the write path (`find_source`, `find_merge_key`, `insert_company`, the source inserts and updates, `update_source`, `insert_merge_key`, `insert_known_page`). The write statements are the larger group. A read-only caller such as a command-line count never uses them, but it still prepares all of them on every open.

I'll keep the read statements in `Open` and move the rest into a new private `PrepareWriteStatements()`. A new `write_statements_ready_` member, false by default, makes that method do nothing after its first successful run. It fills in the same `Statements` object that `statements_` already owns, so callers still use `*statements_` the same way. `find_source` and `find_merge_key` are SELECTs, but they are only used while adding sources, so they go with the write group. `find_known_page` stays in `Open`, because the read side probably uses it to check whether an address is known, `ContainsContactAddress` for example.

I could make each statement lazy on its own, with a null check wherever it is used. But that spreads checks across many call sites, and it is easy to miss one. I could also split `Statements` into separate read and write structs, but that changes every access that goes through `Statements&`. One flag and one preparing method is the smallest change, and the entry points to guard are few.

Every public method that writes has to call `PrepareWriteStatements()` before it touches a write statement. `AddSources` and `AddKnownPages` call it right after their `in_batch_` guard, so a call rejected with "a batch is open" never prepares anything. `AddSource` calls it first thing, before it checks `in_batch_`, so the batch branch into `AddSourceInTransaction` also has the statements ready. I still need to check the batch-opening code, any method that sets companies aside, and any other helper that uses an insert or update statement without going through these three entry points. Any of those would now find a null statement unless it calls the preparer too.

The flag is set only after every Prepare succeeds. If one of them throws, the next write retries the whole set and overwrites the statements that were already prepared. That should be harmless, assuming `Statements` members are owning handles that release the old ones. Anything that closes or reopens the database has to clear the flag together with `statements_`, or a reopened directory would skip preparation. That is worth checking wherever `statements_` is reset.

Tests should cover three things. First, opening an existing directory and doing only reads (count, reading a company with its sources, portals, keywords, first-seen, known-page lookup) works without any write happening. Second, the first `AddSource`, `AddSources` or `AddKnownPages` after a fresh open succeeds, and later reads see the data. Third, a write arriving through the batch path works when it is the first write. A further check is that repeated writes keep working, which shows the method can be called many times, and that `AddSources` during an open batch still throws the same error as before.